The includes and the `accept4` call in the socket code do not match the project's formatting style. `<cerrno>` is out of alphabetical order in the standard headers block, and the call is wrapped differently from the formatter's output. Bring the file into line so formatting checks pass and later diffs stay clean.

Right now the standard headers list `<cerrno>` ahead of `<algorithm>`, which breaks the alphabetical ordering the formatter applies to include blocks. In `accepter`, the `accept4` call puts the whole right-hand side on a continuation line after `const int descripteur =`. The formatter instead keeps the call on the declaration line and wraps only the last argument, `SOCK_CLOEXEC`, aligned under the first argument. These are the only deviations in this file, and both are cosmetic.

I am only reordering and rewrapping, not changing behaviour. The same headers stay included. `accept4` still receives the same arguments in the same order, including `SOCK_CLOEXEC`. The errno handling below, which treats EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED as "aucune", is untouched. Running the formatter should give the same result, so the check is that it reports no further changes and the build stays green. No behavioural test is needed.